The reconciliation, grid and ledger printouts each carry their own copy of the A4 page setup, printer loop, image rendering and preview dialog. These copies already differ: some maximise the preview one way, some another. One shared way to print, preview and render pages should serve all three, so that a fix lands everywhere at once.

Right now ReconciliationPrint::render opens a QPainter on the printer, counts pages, calls printer->newPage between them and paints each one. renderImages repeats the same page geometry to build one white RGB32 QImage per page. preview builds a QPrintPreviewDialog by hand and sets WindowMaximized, while GridPrinter calls maximise(). I want one shared helper that does the A4 layout, printer output, image output and preview. Each printer then only supplies a painter closure that takes the QPainter, the page rect in millimetres, dots per mm and a newPage callback.

For the reconciliation, the closure captures pageCount(page) up front and stops when newPage() returns false, so a cancelled print ends cleanly. The header needs the include and a private painter(const QPageLayout&) declaration. A test should check that renderImages still gives pageCount pages of the same size, and that the footer numbering is unchanged.